The user dictionary editor tests lean on a fake dialogs helper that hides what it recorded behind small accessor methods, and other fakes follow the same style. The fakes should be plain data that tests read and clear directly. These tests should read the recorded boxes that way. The tests also pin down details that are not really the editor's contract: the add/save button caption after a refused entry, and how a press behaves after a language change before the editor is closed. Those checks should go, keeping the rest of the coverage intact.

Today unwrittenEntries resets the fake with forget(), counts boxes with count() and reads the newest with last(). FakeDialogs is becoming a struct with a public shown vector, so these calls turn into shown.clear(), shown.size() and shown.back(). The checks keep their meaning: after each row, exactly one box appears when row.refusal is nonzero, and otherwise none. Its title and text still join with "|" and compare against the warning title and the refusal message. The user files stay unchanged, the typed fields are left as typed, and focus moves to the blamed field.

Two kinds of assertion need a harder look. In unwrittenEntries, one check requires addSave->text() to equal kMsgEditorSave after a refusal. In walkThroughTheStates, one block sets a new interface language and edits the translation. It then presses the button and expects no write, the edit kept, and the Save caption still shown. Both tie the test to caption state rather than to what gets written or where focus goes. The language block in particular makes a quirk of mixed-language captions into a rule. I would rather not defend that as wanted behaviour, so I drop both checks and shorten the comment to the part that still holds: closing drops the entry shown, and the next showing loads in the language of the moment. The steps before close stay, with "dog" typed, add pressed, and the language switched. That way the title check after editor.show() still proves the reload in the new language.

Other test files move to the same plain fakes: opened in the browser fake, spoken in the speech fake, clearCount in the clipboard fake. Any remaining user of forget, count, last, setAnswer or setOnShow still needs a look, because those calls will no longer compile.